The startup error box that appears when the data folder cannot be resolved always shows its title and message in hard-coded Russian. The rest of the application is being made translatable, so this early error should also appear in the selected interface language. The text should then be readable to users who do not read Russian.

In main, when ResolveDataFolder throws, the handler first calls SetUpInterfaceLanguage with BaseLcid and then calls ShowStartError. ShowStartError builds a QMessageBox with a literal "Ошибка" title. The message passed to it is also built from a literal format string "Ошибка запуска программы!\r\r%s" with error.what(). Neither string passes through any translation lookup, so the language setup just before has no effect on them.

These are free functions outside any QObject, so tr() is not available. Other views in this effort use TranslateText with the "numvex" context for non-widget strings. I'll do the same here: include support/translation.h and wrap both the title and the format string. Translating the format string rather than the formatted result matters, because the exception text varies and cannot be looked up. The translated string has to keep the %s placeholder for Format to work. A test or manual check should confirm that a translation file for the "numvex" context holds entries for both strings. It should also confirm that the box shows them once the language is set up.